The navigation hook on the GTK shell is asked about every frame's navigations, not just the main window's. WebKit does not say which frame a request belongs to, so an embedded iframe loading its own content gets judged, and possibly refused, as if it were the main window leaving the portal. The hook should only judge navigations of the top document: its own links and forms, history moves, and addresses like mail links that only the system can open. A frame's own loads should go ahead. The integration test should cover all three cases.

Right now on_decide_policy parses the requested URI and, if it parses, runs m_builder.on_navigation on it for every navigation action. The decision signal fires for subframes too, and WebKit gives no frame identity on the action. So an iframe pointing at some embedded site lands in the hook, and an application that refuses everything but its own pages breaks embedded content. Refusing an unparseable address must stay as it is.

The other files suggest an approach. The page script posts a keyed "intent" message when the top document follows a link or submits a form. read_relay_message now returns either a NavigationIntent or a RelayRequest, and handle_page_message records intents on the window through note_top_intent. The window then treats a navigation as top-level in three cases: it matches a recent intent (exact href, or for forms ignoring query and fragment, because a GET form appends its fields), it is a back/forward move, or its scheme is one the web view cannot load and is not one of the app's own schemes. Everything else is left to the frame that makes it. Intents expire and the list is capped, so old intents don't match later loads. A script's location change in the main frame is not caught here, but the page-load hook still judges the page once it starts to show.

The test needs the index page to embed a cross-origin iframe and must exercise each path. A script clicks a created link to the refused address, which is a top-document intent. It then sets location to a mailto: address, which is a system-only scheme. Both must reach the hook and leave the page in place. The iframe's address must never appear in seen.navigations. I'll use std::find over the recorded list, which needs <algorithm>.